The command-line tool converts game text to UTF-8 as if it were Latin-1, while the editor shows the same bytes in Windows-1252 (or the system's ANSI code page on Windows). Names and values with characters outside plain ASCII can therefore come out different from what the editor displays, both in exports and in diff messages. The tool should convert game text exactly as the editor does. It should also pick JSON or CSV from a file name by the same rule the exchange code uses. The export help should describe the quoting, encoding and byte-order-mark behaviour users actually get.

Today the tool turns game bytes into UTF-8 with Latin1ToUtf8. That is one place where the command line and the editor can disagree. The editor uses Windows-1252, or the ANSI code page on Windows, and those differ from Latin-1 in at least part of the upper byte range. The exchange library is moving to GameToUtf8 for export and for MakePatch. In this file the remaining Latin-1 call is in Diff, where a record the patch leaves out is reported through Tell. If I leave it, the warning can spell a name differently from the patch file written next to it. So that call becomes GameToUtf8 too.

The second issue is how a format is chosen from a file name. The tool has its own JsonName, which takes the extension through fs::u8path, lowercases it and compares it with ".json". The exchange library now offers FormatOfFileName, which returns Json, Csv or nothing. It looks at the text after the last dot, but only when no slash or backslash comes after that dot, and it ignores letter case. Keeping two rules risks them drifting apart. I would rather delete JsonName and call the library everywhere: the default export format, the default diff format, the merge report format and the merge output. For export, a name the library does not recognise falls back to CSV, which matches what happens today for anything but .json. For diff and merge I compare the result with TFormat::Json, so anything else keeps the text report or the game file output as before.

The two rules are not identical at the edges. A bare ".json" name probably counts as JSON under the library's rule but has no extension for std::filesystem. A backslash is treated as a separator on every platform. I think both are acceptable, and arguably more predictable. The "-" case is unaffected: export and diff only look at the name when ToFile is true, and merge handles a report path of "-" separately, writing it to standard output.

The help for export has to keep up with what the library now writes. CSV quotes every text: the header labels, the record names and the values of text fields. The Index column and numeric fields stay bare, so the help says "every text in quotes" and not every field. The JSON default already ignored letter case, so I state that plainly. I also add a paragraph on encoding. Everything, including scene script files, is written as UTF-8. Game text is converted in the editor's code page. On import, script files are read as UTF-8 with or without a byte-order mark. I keep that wording to what the import path is meant to accept and make no broader promise.

Nothing else in this file needs to change for the format rule. I should check that Export's scene-folder path, which picks index.csv or index.json from --format, still agrees with the new default. Any other caller of the removed JsonName would fail to compile, which makes them easy to find.

Tests should pin down several things. A name with a byte such as 0xE9 exports as GameToUtf8 of that byte rather than fixed Latin-1 bytes. CSV output quotes labels, names and text values but not indexes. An output named with upper-case .JSON still selects JSON for export, diff and merge. A .csv or extension-less name falls back to CSV or text. Import should also accept data with a byte-order mark, quoted fields and JSON numbers, as the exchange tests already exercise.